When the postal-code window's database fails to open or a search fails, it shows its own message boxes, not the app's server-error handling. Nothing in the code says this is deliberate, so someone may "unify" it and lose messages that name the file's failure. The intent should be recorded.

In `openDatabase`, `closeWhenShown_` is cleared before `db_.open(dbPath_)` is tried. On failure the window raises `platform::SysMsgBox` with "DB 연결 실패", the error number and the error text, as an exclamation under the title "오류". `showQueryFailure` builds its own text and title in the same spirit. The postal-code store is a local file owned by this window, not the server connection. Its failures should describe the file and leave the window usable, probably open with no rows, rather than acting like a lost server link. Routing them through whatever shared server-error path exists would look like tidying up, but it would change both the wording and the window's behaviour.

I am only adding comments. One goes above `showQueryFailure` to state the rule, and a short one at the open failure points back to it, so both paths read as one decision. I am not pulling the two boxes into a shared helper; that refactor is out of scope for a note about intent. Behaviour, message text and titles stay exactly as they are. No test needs to change, though an existing check on the failure box's text and title would still be the right thing to guard.